When the inspect tool describes a module that loops from its last order straight back to the start, it never reports the song's length. A one-order module that loops onto itself is the simplest example. Inspect should report the length of such a song as the time until playback first returns to the beginning. It should also still say plainly that end marks are never reached. Without this, a short looping tune reads as if it never ends.

In inspect_module the poll loop sets song_end only when music_order drops below last_order and the packed order/row key has already been visited. For a song whose only order loops onto itself, the order stays 0 on every poll. Playback wraps from the last row back to row 0 of order 0, but the order never decreases, so song_end stays at -1 and the length is never found. The same gap probably affects any song whose final jump lands on order 0 when that is also where the order count was already lowest.

I want to count a return to the very start as the end too. I'll keep a last_key next to last_order. A poll where key becomes 0 after a non-zero key counts as going back, and it still needs visited[key]. I'm not widening the test to any key smaller than the previous one. A pattern jump or loop effect can go back to an earlier row inside the same order, and that would then be misread as the song ending. Since last_key starts at 0, the first polls that sit on order 0 row 0 are not mistaken for a return. The comment above the loop needs to mention the start as well.

For the test, I'll write a one-order module file next to the loose JPEGs and the 3ds scene and pass it to inspect. The module line should give about 0.64 seconds within a small tolerance. The end-mark lines for "order 1 row 0" and "row 30" should both read "never reached", because this loose file is not the production's module.